The serial read handling does too much in one place. Parsing the "@" status lines, building the timestamp for camera image file names and spotting a device clock that was never set are all buried in it. That makes them hard to review and impossible to unit-test, so regressions go unnoticed. These pieces should be separately callable and testable, with device behaviour unchanged.

The class already gives tests some hooks, such as setRetryIntervals and an override for the ORVA frame timeout, so it is clearly meant to be driven from tests. The incoming-data path probably still does several unrelated jobs inline: copying the buffer to the data log, reporting BRQ acknowledgements, sending held BRQ commands, and handling image packets. I want the pure parsing parts as static functions that depend only on their input bytes. That lets a test feed them bytes with no port or object state. Making them non-static members would drag the port state along, and leaving them private would keep them out of tests. The stateful steps become private member functions so the main handler reads as a sequence of named steps.

The "@" extraction returns two strings: the last line starting with "@I", and the last other line starting with "@". Each is empty when there is none. Tests should cover data with no "@" lines, several "@I" lines where the last one must win, and a mix of both kinds. Tests should also pin the image-timestamp format for a known packet, and check that the unset-clock check gives true and false for the right packets. I still need to confirm the exact packet byte layout against the current inline code before moving it.